The conversation list no longer belongs to the main window's controller. It is moved into one object per process, so that the settings window and other parts can share it. The benchmark harness still builds the controller directly from the chat store, and it has to follow the new ownership. Without that it stops compiling, and we lose the measurement of what the math pages cost.

Today the harness hands ConversationController the Settings, the ChatStore, the AppEvents and the network manager. The controller's constructor no longer takes a ChatStore. It now takes a ChatList, which wraps the store and the events and owns loading, reloading and the store notice. The desktop entry point now builds the list first and passes it in, and the harness has to do the same. The harness already creates the controller lazily in controller(). I will create the ChatList there too, just before the controller, from *m_store and m_events. That way the store the harness has set up is the one the list loads from.

Lifetime is the edge case. The controller holds a reference to the list and connects to its sessionsChanged signal, so the list must outlive the controller. I declare m_chatList before m_controller, so members are destroyed in the right order. The destructor also resets the controller explicitly and then the list. This matches the order the destructor already used for the controller, ahead of the network manager and events. A run of the benchmark should still show the same answers with and without formulas.